The stop button in the field scene reacts to touches even while it is hidden: tapping where it sits dims it as if pressed. It should take touches only while it is shown, and it should go back to full opacity when a touch is dragged off and released.

As things are now, the stop button's touch listener probably claims any touch that lands inside its bounds without checking whether the button is visible. The result is that a hidden button still dims to opacity 192 on touch-began and may eat touches meant for whatever sits underneath. The fix is to make the began handler check the button's own visibility, and probably its ancestors' too, and decline the touch when hidden. I prefer that over removing or disabling the listener every time visibility is toggled, because there may be several places that show or hide the button and any of them could forget. The press feedback still has to clear on release even when the touch slides off, so opacity returns to 255.

The test uses the button's world position. With the button hidden, a touch there must leave opacity at 255. With it shown, a touch must dim it to 192. Dragging 300 units away and releasing must restore 255 and trigger nothing.